The benchmark measures the printable package only as JSON, and the JSON is built inside the benchmark: it normalises revenue codes, prepares signatures, takes a snapshot, plans the tables and prints each one by hand. That copy can drift from what the tool actually does when it prints the package, and the package's PDF, which has a target of at most 6× the floor, is not measured at all. The benchmark should time and report the package exactly as the tool prints it, both as JSON and as the single PDF, beside the existing figures.

Right now the child's "package" branch does its own version of the package print. It calls normaliseRevenueCodes and prepareSignatures, opens a Tdm::Snapshot, builds PeriodBounds from quarterDates, runs planTables over every table except Q7, then calls printTable for each and appends tableJson. A comment says the PDF is measured elsewhere, and benchSize has a placeholder comment saying the PDF row goes in once the package writes its PDF, with a target of ≤ 6× the floor. So the JSON number measures a path that only resembles the real one, and the PDF number does not exist.

The tool now has a package print entry point, printPackage, which takes a PackageRequest and returns a PackagePrint with its refusal and its prints. There is also a way to turn that into a PDF, packageReport together with report::pdfDocument and packageTitle. I will call these directly rather than keep the hand-written sequence. That way the benchmark always measures what users run: snapshot, plan, revenue-code normalisation and signatures all happen wherever printPackage does them. I should probably confirm that printPackage covers those preparation steps, because if it doesn't, the JSON figure will drop for the wrong reason. With the local sequence gone, the includes for Signatures.h and PrintPlan.h are no longer needed. PackagePrint.h and ReportPainter.h take their place.

I'll add a second measurement name, "package-pdf", and let it share the branch with "package". Both build the same table list (all tables except Q7), start the timer, call printPackage, and report a refusal to stderr with exit 1, the same way the per-table code did. Then they split. The PDF case writes one document. The JSON case goes through package.prints and calls tableJson with tableName(print.module->id()), the from and to texts, and printedSheet rowSets. The old loop indexed by TableId. Now the id comes from each print's module, so I'm assuming the prints come back in the requested order and with module set. Empty output still counts as failure. The quarterDates and dateLiteral lines in this branch go away.

In benchSize, the rows list gets "package-pdf" after "package" when withPackage is set. The row label is "pct.PDF" for the PDF row and "pacote" for the JSON row, both padded to 8. Both are package rows, so they stay out of the printable sum and the worst-table ratio. Their medians go into separate maps, package and packagePdf. The summary line for each mode gains a "pacote PDF = N× (meta ≤ 6×), pico M MB;" piece. It only appears when a PDF figure exists for that mode, the same guard the JSON piece already uses. The placeholder comment comes out.

One edge case: if median returns nothing for the PDF row, the existing failure handling for that mode applies and packagePdf has no entry, so count() keeps the summary from reading an empty entry. The header comment at the top of the file also needs updating to say the package is written as JSON and as one PDF.

To check it, running the bench with the package enabled should show both the pacote and pct.PDF rows. The child for "package-pdf" should exit 0 with a non-empty PDF and a non-zero statement count. The JSON row's statement count should match what the tool issues for a real package print, and a refusal should come back as exit 1 with its message on stderr.